Some files this program writes carry a header that is also recognised as the maker's export layout, so when one is read back it is handled like a foreign file. Nothing in the result of reading another layout says whether the header puts every field exactly where our own layout has it, with commas between fields. I want the read to report that, so such a file can be recognised as our own and read as ours. The existing recognition of layouts and separators should keep working as it does now.

Today recognise_layout gives back a layout and a separator, and read_other_layout builds a Source from the header's columns, then records the layout and the read_as line. The file-level result has no notion of "this header is really ours". Headers like "Ch,Frequency,Dup,Offset,TS,Mode,Name" fall under maker_export because the names overlap. So our own files go down the foreign path with nothing to tell them apart.

I could add a separate OtherLayout value for our own layout. That would change what recognise_layout returns for headers that many existing expectations already pin as maker_export, and it would mix two questions into one answer. Instead I keep the layout as it is and add a flag on OtherLayoutFile. I set it in read_other_layout from the columns already parsed into the Source. It is true only when the separator is a comma and every field sits in our own position. The semicolon header is therefore never ours, even when its names line up.

The edge cases that matter are these. Quoted, lower-case names such as "ch no" should still count. A run of empty columns after Name, followed by Your Call Sign, RPT1 Call Sign and RPT2 Call Sign, should count. The same header with RPT1 and Your swapped must not. Headers that start with Group No and Group Name must not either. In the test I give each case an expected flag that defaults to false. For each case I build a single SourceLine numbered 1 holding the header, call read_other_layout with false as its second argument, and compare the flag.